The generation benchmarks still drive the engine through file-scope grid, state and scan-log objects and a global random seed. The engine no longer works that way: a game's grid, state, scan log and random source now belong to one per-game object. The benchmarks need to build against that, and each should set up its own game instead of sharing globals with the others.

Right now each benchmark calls SeedRandom(1), sets Difficulty to 2 on a shared GameState, and calls GenerateGame(grid, state, scans) on file-scope globals. GenerateGame now takes a single Session and draws from session.Random, so both the three-argument call and the global seeding are stale here. I will give each benchmark a local Session. GenerateUniverse keeps one session across iterations, regenerates it on every pass and guards session.Grid with DoNotOptimize. CountSector and RecordScan only need an already generated universe, so a small helper in the anonymous namespace can build a session with Difficulty 2, call GenerateGame once and return it. CountSector then binds grid and state references into that session so its loop body stays as it is, and RecordScan passes session.Grid, session.State and session.Log to RecordSectorScan.

Without SeedRandom the run no longer picks its seed explicitly. Reproducibility now depends on how Session seeds its random source by default, which I still need to check if I want the same layout on every run. GenerateGame now returns an Outcome holding the status posts instead of showing them. The benchmarks discard it, which is fine, though that work is still timed in GenerateUniverse. The engine/random.h include is not needed here any more. A useful check is that all three benchmarks build and run, and that CountSector still runs over ScanZ, ScanY and ScanX.